The player's elapsed-time and total-duration labels say nothing useful to screen readers. Users relying on assistive technology hear only each label's name, not the times it shows. They should hear the current times, and these should stay up to date as playback advances.

In PanneauLecteur::CreerCommandes, DureeCourant and DureeTotale are Etiquette labels built by Fabrique::Label. Their times change through Etiquette::DefinirTexte, but nothing exposes that value as the accessible description. So a screen reader announces the label's name and never the time. I don't want to set a description once at creation, because the time keeps changing. Copying the text into the description at every call site would also scatter the logic. Instead, Etiquette gets an opt-in DecrireParTexte(bool). Turning it on copies the current text() into the description right away, and afterwards DefinirTexte keeps them in sync. Turning it off clears the description. DefinirTexte only calls setAccessibleDescription when the value actually differs, which avoids redundant updates on every tick.

Here I just enable it for the two time labels right after they are created. A test should check that the description starts at "00:00:00". It should then play a two-second sine and confirm that the current label's description tracks its text while the total label reads "00:00:02".